During Wi-Fi sync, every request blocks the app in a wait that ignores all user input, so there is no way to stop a transfer that is going nowhere. A server that keeps sending a trickle of bytes is never timed out, because only silence ends the wait. When the server sends back an HTTP error to an upload, the upload still counts as done. Some failures get vague messages. I want three things. A Cancel control stays usable while a request waits, and the rest of the window stays blocked. A slow transfer fails after a bounded time. Refused uploads are reported as failures with a clear reason.

Today `HttpExchange::send` writes the request over a raw `QTcpSocket` and blocks in a local `QEventLoop` run with `ExcludeUserInputEvents`. The only time limit is the `idle` single-shot timer, and `readyRead` restarts it each time bytes arrive. So a server that drips a byte now and then keeps the loop alive forever. Because user input is excluded wholesale, nothing on screen can break the wait, not even a Cancel button. The wait ends only when the reply completes, the socket fails, the body to send runs short, or the connection goes idle.

For the time bound I will use a transfer deadline that is fed the bytes moved in both directions: bytes written from `bytesWritten`, and bytes read through one `takeReply` helper that every read path shares. A 250 ms `watch` timer asks it whether it has expired and quits the loop if so. This way progress buys time, but a trickle cannot stretch the wait without limit. I keep the idle timer as it is. For cancelling, each waiting send registers its loop in a list, and a static `cancel()` marks every entry and quits it. It has to be a list because sends can nest. Each waiting send removes its own entry after `exec` returns.

Letting only the cancel control take input is the delicate part. If I dropped `ExcludeUserInputEvents` and disabled the window instead, the rest of the UI would be exposed to re-entrant clicks I can't foresee. So when a cancel area has been set, I install an application-wide event filter for the length of the wait. It swallows user-input events unless the receiver, or one of its ancestors, is the area. Input addressed to a window object passes, because it gets forwarded on to a widget, and the filter judges it again there. If no area is set, I keep the old exclusion, so callers that never opt in see no change. The area is held in a `QPointer`, so a destroyed widget simply turns the gate off.

The result mapping also needs sorting out. A completed reply still wins over everything else, even if cancel came late. After that I check, in order: cancelled, too large, a `Failed` reader (meaning the server did not speak HTTP), a body that ended short, the deadline, and finally the socket error. Before, a short body was folded into `UnknownSocketError`. Now it reports the file's own `errorString()`, or says that it ended before its length. I add wording for `RemoteHostClosedError` and `UnknownNetworkError` in `reasonFor`.

For uploads, the reader now keeps the status code and the status text from the status line, skipping 1xx interim replies. `Result` carries them even on failure. `Result::asUpload()` leaves failures and accepted replies untouched. Any other reply becomes a refusal whose code is the HTTP status, with a reason quoting the server's answer. Upload callers probably need to call it, and I still need to check where they live. The Dropbox client gets the same deadline and cancel treatment separately.

The test should run a send against a server that answers very late, with a window holding an unrelated button and a sheet set as the cancel area. It should click the unrelated button and then the cancel button. It should expect `OperationCanceledError` and zero clicks on the unrelated button. After the send returns, a click on that button should register. A short testing allowance on the deadline bounds the test in case the click never gets through.